The simple and advanced pager managers each carry their own copy of the same state and setup: the page list, titles, layout, current child, page view, title view, header height, hover offset and selected index, plus identical title-bar creation, white background, page-view callbacks, click-scroll-animation flag, scroll-to-index and teardown of child scroll hooks. Any fix has to be made twice, and the two have already drifted (the child-scroll entry point is named differently in each). I want both managers to share one common base for this, with the same behaviour as today, so future pager fixes land in one place.

Today PagerSimpleManager derives straight from QWidget and declares hoverY, kHeaderHeight, headerView, viewControllers, titles, layout, currentViewController, pageView, currentSelectIndex, isCustomTitleView and titleView itself, along with scrollToIndex, the isClickScrollAnimation getter and setter, and a private installChildScrollHandler. Its constructor copies the controllers, sets geometry, marks the layout as single-page, builds a default PagerTitleView unless one is supplied and reparents its slider pieces, paints the background white, and hooks didSelectIndexBlock and addChildVcBlock through a QPointer guard. Its destructor clears each child list's handle. PagerAdvancedManager repeats nearly all of this word for word, except that its scroll hook is called listScrolled rather than childListScrolled.

I plan to move the shared members and behaviour into a PagerManager base that is still a QWidget, and have both managers derive from it. The base constructor takes the frame, controllers, titles, current child, layout, optional title view and parent, and does the common title-bar setup. Small protected helpers cover the white palette, wiring the page view's callbacks, installing a child's scroll handler, and clearing handlers on destruction. childListScrolled, pageSelected and childAdded become virtuals that each manager overrides, which also settles the naming mismatch; anything that calls listScrolled on the advanced manager will need updating. I am keeping the per-manager parts where they are: the simple manager's outer table, cell, headerHeight_ and data-source duties, and the advanced manager's lastDiffTitleToNav and header-movement logic.

Inside the simple manager I also want to name two steps that are tangled in larger functions. takeHeaderHeight truncates the header height to whole points and, when the layout is not hovered, sets hoverY to 0 and adds the slider height. scheduleRefresh replaces the inline RunLoop::after call with a 0.001 delay and its QPointer check. Both keep the current behaviour and just make configHeaderView and the constructor easier to read.

The edge cases are about lifetime and ordering. The callback wiring has to keep the weak-pointer guard so that a callback arriving after the manager is destroyed does nothing. Handler cleanup should stay in each derived destructor, because the base destructor runs too late to be sure the child lists are still valid. I also want to confirm that the advanced manager still passes the caller's title view to PagerView only when it is custom. Tests should cover both managers with a default and with a custom title view, and check the hover offset and header height with isHovered set and unset. They should also check that selecting a page and adding a child still reach the overrides, and that child lists have no handler left after either manager is destroyed.